Writing a calibration table to a DS1921 from the online logger list leaves no record in the audit trail, even though offset changes and description edits are recorded. Each successful calibration should be logged per logger, with the slot, the slot's count and offset before and after, and a reason when the settings require one. If the user declines to give the reason, nothing should be written.

Right now OnlineScanner::calibrate writes the slot, reads the page back and returns only a DeviceStatus. So the caller cannot tell what the slot held before or what it holds now. The old page is already read as `current` and the new one is built as `page`, so the scanner is the natural place to report the change. I'll add an optional out-parameter struct that carries the slot, an optional previous pair, the new pair and the CalibrationModel, so the evidence side can turn counts into °C. The pointer defaults to nullptr, which keeps existing callers compiling. The struct pulls in CalibrationPair, so the header needs thermochron/results_record.h. I'll fill it only after the read-back verifies.

For "before", I take the pair only when the page held the table marker and the slot's count byte is non-zero; otherwise it stays empty. The offset is stored biased by 127. The window asks for the reason once, before any writes, and skips recording when that hook is unset. Tests should check before/after for a fresh page, an unused slot and a reused slot, that a failed verify leaves the struct unfilled, and that cancelling the reason writes nothing.